The differential fuzzer for the regular expression search does not yet cover two new short cuts: looking for several leading literals together, and taking a pattern made only of literals straight at the place a scan stops. It also only searches plain strings, never the editor's document, where lines as loaded are scanned as one run and a remembered run can go stale after edits. I want the fuzzer to compare these fast paths against a plain search, both over strings and over a document changed or cut into rows, so a wrong or missed match is caught.

Today the harness builds a pattern from input atoms, compiles it, and compares the full program against copies with short cuts taken away. The plain copy clears the pair table, first-character data, lead literal, settled repeats, back scans and run stops, and runs from every place. The stepwise copy keeps the scans but drops back scans, run stops, the sixteen-wide first-character look and inner straight runs. Nothing clears the new LeadSet or WholeLiterals, so the plain copy would quietly keep them and the comparison would prove nothing about them. Plain therefore has to reset both LeadSet entries to an empty re::TLiteralSet and clear WholeLiterals. Stepwise clears WholeLiterals too, since taking literals at the place found is one of the short cuts it is meant to remove.

The atoms are mostly single characters, so alternations of words with two characters or more, which is what LeadSet wants, rarely come up. I am adding "aB", "b:", "x\\n" and " x". "aB" mixes case for the folded tables. "b:" and " x" give literals that share characters with other atoms and so land in shared buckets. "x\\n" is a literal holding a line end, which is the case the Breaks flag exists for: a scan over lines as one run could carry it across a line end.

The bigger gap is the editor. TStoreCursor scans lines still as the load left them as one run of characters, and it can now keep a TRunHint from search to search, as find next does. None of that is reached by the string harness. So I add a second comparison, run after the string checks from the same input stream. It compiles the pattern with ed::EditorDialect(), gives up if that throws ERegExprError, and computes pairs and the pair table. It loads the text into a TTextDocument and then, picked by the input, leaves it alone, splits one line into two rows with SplitNode, or replaces a line's first character with itself. That last edit leaves the text unchanged but the node no longer where the load put it, which is exactly what should break a stale run.

The search loop over the store mirrors Answers: it searches from each place and records whether a match was found, not found or aborted, plus the sections. It steps past empty matches by one. A single hint lives across the whole loop, like the parser's. The pair table is handed to the cursor only when scans are on, with the bit chosen by case. The store plain copy drops only the first-character data, the lead data, LeadSet and WholeLiterals, and runs with Scans false, so it tries every place.

Bounds need care. Scanning and trying every place spend steps differently, so the full against plain check uses a large budget of 1000000 steps and a depth of 4000, and accepts a difference only when either side reports the bound reached. The whole-literal short cut is meant to answer only when it has room for every step the nodes would take, so against a copy without WholeLiterals it must agree even under the small fuzzed step bound and a depth of 12. That check is strict. On a mismatch in the first check I print the pattern, text and case to stderr, since the store setup is harder to rebuild by hand.

The tests should pin down that every case, with and without folding, gives the same list of answers. That covers the loaded document, a line cut into rows, and a line rewritten in place, and it has to hold with the hint carried across searches. The whole-literal path should never change an answer, including an aborted one.